The window's colours are fixed when it is built. The form background, the check-box and heading text, the canvas drawing and the focus ring cannot follow a different colour profile. Users who need another profile, for example a high-contrast one, get no colours that suit it. The whole window, including what is already drawn and the focus ring, should switch together when the profile changes.

At present FocusRing paints with a static inline Colour built once from FocusRingColour. It is shared by every ring and cannot change at runtime. The form has the same problem: it sets its palettes from file-level constants at construction. Now that the form and canvas are getting a per-profile look, the ring has to be recolourable too, or it will keep the default colour on a changed background and may no longer stand out.

I am moving the colour into a per-instance member colour_. It still defaults to FocusRingColour, so nothing changes until someone sets it. I am adding setColour, which stores the colour and calls update() so the ring repaints at once, and a colour() getter. paintEvent will use colour_. Any other user of FocusRing::Colour still needs a look so it reads colour() instead. A test should check that the default equals the old constant and that setColour changes colour() to the new value.